The plane grid method and the plane refine method each carry their own copy of the same coarse-to-fine driver. Each has its own mass scale, first grid size, arc cap, integer supplies, margin-excess repair, timing guess, deadline handling and end-of-run notes. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared level driver and one shared margin-repair helper that both methods use, so the behaviour stays the same across the two methods. The methods themselves should keep only what is truly theirs: how a grid is set up, how its costs are computed, and how its bounds are certified.

Right now plane_grid_bounds runs its own loop. It starts at kFirstCells and doubles m up to max_cells. At each level it builds a site_grid, computes cell masses, and turns their midpoints into integer supplies scaled to kMassTotal (2^40). On the first level it uses all_arcs; on later levels it uses refined_arcs plus corner_arcs. It stops if the arc count passes kMaxArcs, and otherwise calls solve_level. It then certifies the plan and intersects the result interval. The loop ends when the width reaches tol, when the solve runs out of time, when the solve finds no optimum, or when the measured time of the last two grids predicts the next grid will not fit. It then writes the note and calls progress.finish(). The refine method repeats nearly all of this word for word, including the supplies and excess helpers.

The problem is duplication, not a wrong answer. My fix is to move the loop into a shared level loop. The loop takes a description of the method: a name ("grid"), a setup phase label ("cell masses"), a done note, and a setup callback. For each m, the callback returns the level's trees, its supply and demand, its costs and a certify function. The loop then owns the rest: the arc construction, the arc cap, the deadline, the out-of-time handling, the time estimate, the messages and progress.finish(). I could have factored out only the helpers (supplies, excess) and left each loop in place. But the loop is where most of the duplicated logic and the user-facing messages live, so sharing it gains the most.

There is a lifetime question. The callbacks outlive the setup call, because the loop calls costs and certify later. So I keep the per-level state (block trees, interval masses, integer supplies) in a small struct held by shared_ptr. Each lambda captures that pointer by value and captures cost by reference. cost is local to plane_grid_bounds and outlives run_levels, so the reference capture is fine. The block trees become shared_ptr<const block_tree> because the setup result hands them to the loop. The loop also probably needs the previous grid so it can refine arcs, and the trees carry their grid. The certify callback returns interval(lower, upper) from the existing certificate functions, which stay unchanged apart from the mass scale and the margin repair.

upper_certificate now divides by kNetworkMassTotal instead of a local kMassScale. The shared supply routine, level_supplies, has to use that same total, or the flows get rescaled wrongly. The excess correction moves to add_margin_repair. I pass it the lower ends of the mass intervals and the cost range's inf and sup, so it can rebuild the same (a − inf M)+ sum times (sup − inf) term. I still need to check that it keeps the old rule of adding the term only when the sum is positive, and that it still uses outward rounding.

The includes change with this: <chrono> goes, since timing now lives in the loop, and memory, margin_repair and level_loop come in. The refine method gets the same treatment, with its own level struct.

A test should pin down that the grid method gives the same bounds, resolution and note text as before on a fixed problem. That includes the "width … was not reached" messages for each way of stopping: reaching the largest grid size, exceeding the arc cap, and running out of time. It should also check that the upper bound still includes the margin repair when the rounded supplies exceed the lower cell masses.